On Linux, when the plug-in editor changes size, hosts that do not advertise "sizeWindow" through canHostDo are never asked to resize. The editor grows or shrinks inside a host frame that stays the same size. Such hosts should still get the request so the new size shows.

Today setSize asks the host to resize only when canHostDo("sizeWindow") returns 1. If the host accepts, the frame updates size_ and resizes its own window. In every other case it falls back to ResizeWithAncestors. On X11 that fallback is just Resize, because the host owns the frame around us. So a host that resizes on request but never says it can is never asked, and its frame keeps the old size. I am adding a CanResizeAncestors query to NativeWindow. It defaults to true, and X11Window overrides it to false. Where it is false, setSize calls sizeWindow even without the canHostDo promise, ignores the result, and resizes our window. Platforms that can resize ancestors keep the ResizeWithAncestors path unchanged.

There are two edge cases. First, I track whether the host was already asked. A host that advertised sizeWindow but returned false must not get a second call. Second, size_ must be updated on every path, including when editor_ or the effect is null. Tests should use a fake window and effect. With CanResizeAncestors false and canHostDo 0, sizeWindow should be called exactly once, followed by Resize. With canHostDo 1 and sizeWindow returning false, sizeWindow should still be called only once. With CanResizeAncestors true, ResizeWithAncestors should be used and sizeWindow should not be called unprompted.